In the console's "Driver si Log" panel, the scan folder can only be typed by hand into an edit box. A mistyped path is easy to make and is only noticed once the driver runs. The operator should be able to pick the scan folder from folders the program lists, the way the export window already lets them pick its destination. The choice should fill the scan folder text. Choosing must not be possible while the driver is running.

Right now ResidentDriver keeps scan_folder_text_, shows it in the "driver" panel, and start_driver uses either a passed scan_folder or that text. Nothing helps pick a folder. The export window (TFormaExportXML) has a chooser: it walks directory_iterator on its default destination, sorts the subfolders and exposes them in its view. I don't want to copy that loop, so I'll move the listing into a shared helper (SubFolders, plus a FolderChoices that probably lists the browsed folder and its surroundings). The export view then calls the same code. The driver gets a choosing_folder_ flag and a browsed_folder_, and the panel JSON gains a scan_folder_chooser object (title, folder, choices) that is null when the chooser is closed.

For edge cases, opening is refused with a message while driver_started_ is true. ChooseFolder also checks driver_started_ and choosing_folder_, because an action can arrive late. When the text is empty the chooser starts at Home()/Bonuri. Otherwise it starts at the typed path, moved up to the nearest existing folder. Browsing rejects non-directories and browse calls made while the chooser is closed. Tests should cover the refusal while running, the starting-folder fallback, rejecting a missing folder, the chosen folder replacing the text, and the export choices staying sorted subfolders.